Several everyday things are missing from the main window. There is no live view of the modem's status short of reading all settings again. A serial port that is not in the list cannot be used at all. After opening a settings file there is no File > Save back to it, and the export dialog always starts at DATAROM.bin. There is no Help > User manual. The window does not remember its size and can open too narrow for all twelve tabs. Profiles with ${NAME} placeholders cannot be filled in. Opening the port with a settings file loaded does not offer to write that file to the modem.

Today the window is fairly static. The port selector is built from the fixed `options_.ports` list. `ExportSettings` always asks for a path, and its dialog starts at `kSettingsFileName`. `FitToScreen` only takes the window's own size, or the screen's when that is smaller. Nothing polls the modem between explicit commands. Each gap is small, but together they shape how the dialog's interface looks, so I'm declaring them together here.

For "Other port...", I want the selector to work on the session's own port map instead of the option list. That way a typed port is listed and opened by the same path as any other. The operator types either a bare device path or `COM<n>=path`. A bare path takes the number in its name, or else a free number. I'm putting the first free number at `kOtherPortFirstCom`, 300, probably so it stays clear of the real COM range. Typed ports go into the preferences so they come back next time. The prompt is the `askOtherPort` hook in `MainDlgOptions`, and it returns empty on cancel. `askProfileVariables` works the same way for the profile placeholders: it gets the names that have no value and returns their values in order, or nothing on cancel. Values the operator types are kept for the session in `profileVariables_`. Keeping both prompts as options lets tests answer them without modal dialogs.

The monitor is the riskiest piece because it shares the serial line. I considered reusing the normal read operation. That would redraw every page and reset pending edits, so instead a poll only refreshes the Networks page, the signal bars and the status bar. `MonitorMayPoll` must say no unless the port is open and nothing else is talking to the modem or waiting for the operator. `statusPolled` arrives queued. `pollFinished` arrives blocking-queued, like `finished`, so the worker and the window agree on when a poll is over. The status text of the last answer lives in `liveStatus_`, and it is cleared whenever a full record is shown, because that answer's own status is newer. The toggle sits under View > Monitor and also as a button beside the signal bars, and the two stay in sync. Shutdown turns the monitor off before the port closes. The `monitorIntervalMs` option can override the interval.

For saving, `openedFile_` remembers the file that was opened or last exported. Export and Save As route through one function that takes a path and asks only when the path is empty. Save passes `openedFile_`. The save dialog's starting path comes from `ExportDefaultPath`. A failed write must not change `openedFile_`.

Opening the port with a file loaded needs care. The file's record is held in `fileToWrite_` until the modem's answer comes. It is then imported over the answer while keeping the device bytes, so pending changes are counted against what the modem really holds. After that, `OfferFileWrite` lists those changes and writes them if the operator agrees. If the modem already holds everything in the file, it only says so. The smaller additions fit alongside. `UserManualPath` locates the installed HTML manual, which opens in the system browser. `FocusPage` puts the keyboard on the shown page after a file is opened. `rememberSize` saves the size at shutdown, and `tabsExtraWidth_` lets the window open wide enough for all twelve tabs when the screen allows.

Tests should cover:
- Save writes to the opened file with no dialog, and after an export Save goes to the exported path.
- The export dialog starts at the opened file.
- A typed other port is numbered as described and remembered.
- No poll is sent while a command or question is under way.
- A cancelled variables form changes nothing.
- Opening over an identical file writes nothing.